The composite bit-rate type is named after the Drox driver and lives in a Drox-named header. Yet the CLI, the hardware frame and the connection tree all use it as the general bit-rate value. It should carry a neutral name throughout, so the type reads as the project's general bit rate.

This file's tree node data includes the Drox-named bit-rate header. It keeps a net's bit rate, or the bit rate of a hardware's assigned net, in a `bitrates::TDroxCompositeBitrate` field, next to `HasBitrate`, which marks that the value came from the driver. The same type runs through `TDroxConnection`, `ReadNetBitrate`, the hardware frame's `UpdateBitrates`, the CLI bus options and the tests. The CLI has also been building classic values from the hardware tables by hand through `FindClassic`, and FD values through `TableRecord`, which suggests the type should offer those lookups itself.

I am renaming the type to `bitrates::TBitrate` and switching to the new header, not adding an alias. An alias would leave two names for the same value in circulation. Here only the include and the field's type change; the member and its comment stay the same. Every other user has to move at the same time, or the build breaks. The existing tests should still pass with the new name: parsing parameter text, the SJA1000 flag, the defaults and the registry round trip.